The integration tests each parse the zyrax output by hand to pull out the messages a start script announces under a tag, with hard-coded marker lengths and slightly different rules per test. The touch test should read its announced touch messages the same shared way the other tests do, so the parsing lives in one place.

Right now the touch test walks every output line. Besides checking that no line starts with "error", it keeps only "[ERROR]" lines that contain "'touches: ". From each one it takes the text after that marker up to the next " at ", using a hard-coded offset of 10 that silently depends on the marker's length. The table test does nearly the same with its own marker and offset 8. It also accepts "[WARN]" lines and fails on "[ERROR]" or "[WARN]" lines that lack its marker. That copy-paste is where errors creep in. I'll let the touch test call the shared ZyraxProcess helper with the tag "touches", which derives the marker from the tag, and keep the separate loop for the "error" check.

One behavioural difference: the helper also picks up "[WARN]" lines. The touch script's messages probably come through "[ERROR]" anyway, but I should check whether it emits any tagged warnings that would now change the counts. I won't pass the optional collector for untagged log lines here. The touch test never rejected them before, so adding that check would be a new requirement rather than a refactor. The existing count expectations on the announced messages are what pins the behaviour, and they should still pass unchanged.